The platform layer offers no way to make a write fail on purpose. We therefore cannot test what the file code does when a disk fills up, when a write lands only partly, when an I/O error strikes a sync or rename, or when the process dies right after a step. We want tests that first list a piece of work's write points in order, then fail any one of them or stop the process there. Both platforms should count the same points. Errors should keep their cause apart from the message, so tests can check the system's own error text.

Today the Windows file layer calls the OS directly in WriteAt, Truncate, Sync, MakeFolder and ReplaceFile. Each except MakeFolder, which returns a bool, throws FileError with the system text joined onto the message, as in "Cannot write file X: <text>". SyncFolder does nothing at all, since a rename with MOVEFILE_WRITE_THROUGH is on disk when it returns. Nothing sits between the caller and the OS where a test could hook in. The POSIX side is the same, and it is getting the same treatment with its own FaultText built on strerror of EIO or ENOSPC.

I want one seam per mutating operation. Before the real call, each site asks faults::BeforeOperation with the operation kind and the path. If that returns a fault, the site throws a FileError that carries the system's own text for the matching code: ERROR_IO_DEVICE for kIoError, and ERROR_DISK_FULL for the other faults. After success, the site calls faults::AfterOperation, which is probably where a stop-after fault ends the process. I prefer putting the check at each call site over wrapping WriteFile and friends. The seam needs the logical operation and path, and one check per WriteAt call matters here: the loop writes in chunks of up to 1u << 30 bytes and should count as one point, not several.

A short write needs real bytes on disk, or it is no different from disk-full. For kShortWrite with n greater than 1, I write the first n / 2 bytes, capped at 1u << 30 to fit a DWORD, at the same offset. I ignore the result, then throw. Writes of zero or one byte just fail without writing anything.

MakeFolder returns a bool, so an injected fault there returns false rather than throwing, matching a real failure. SyncFolder has nothing to do on Windows. It still has to call the seam, or a sweep would number operations differently here than on POSIX, where folder sync is a real step. An empty path maps to "." so the seam and the error name a real folder. ReplaceFile passes the target path to the seam, which is probably what a test filters on.

The FileError calls change from one string to a message plus a separate cause, and this file adopts that form everywhere it throws. The two-argument constructor and Cause() must exist in the error header, which needs a look. Callers that wrapped the old text should pass e.Cause() or e.what() through so the cause is not lost. The copy routine is already being reworked along these lines, and other callers need checking. RemoveFile gets no seam for now; it may be worth adding later.

Tests should pin down several things. Listing write points for a given piece of work gives the same sequence on both platforms, SyncFolder included. Each of disk-full, short-write and I/O-error at every point raises an error whose message contains the expected system text. After a short write, the file holds exactly the first half of the data. A stop-after fault at each point leaves state that recovery can handle. The text check differs by platform: the helper's strings are the POSIX ones, so Windows tests need their own expected text or must compare against FormatMessage output.